Several text fields cap what a user can enter: the verification-code cell, the password cell and the sign-in form. Today each one does this with its own editing-changed handler that trims the text after the fact. The same trimming logic is copied in three places, and other editing-changed handlers can see the text before it has been cut. The text field itself should enforce a length limit, counted in UTF-16 units, and should never split a surrogate pair.

Right now `ChangePasswordVerifyCell::create` registers `textFieldDidChange` for EditingChanged on `pwdTextField_`. That handler checks `ns::utf16Length` against `kCodeLength` and calls `setText` with `ns::utf16Prefix`. The password cell and `SignInFormView` do the same, and the sign-in form keeps a `caps_` vector of field/cap pairs to look up the right limit. Because the cap is just one EditingChanged target among possibly several, any other target can observe the over-long text, depending on order. Each owner also has to pull in Utf16.h and manage registration.

The text field now has a `maximumLength` that applies the cut inside user edits, after the change and before EditingChanged fires. So I can set it in the constructor with `setMaximumLength(kCodeLength)`, then drop the handler, the target registration and the Utf16 include. For this cell, `create` just builds and returns the cell. I also need to remove the `textFieldDidChange` declaration from this cell's header, which probably still declares it. `setText` bypasses the limit, which matches the old behaviour where programmatic text was not capped. A test should check three things for a sequence of pastes and deletes: the final text matches, every handler call sees text within the limit, and a surrogate pair that straddles the limit is dropped whole.